Every start parses all three language files (English, Chinese, Russian) even though the window shows only one language. This costs start-up time for languages nobody sees. The start should read only the stored language's file. Any other language should be read when it is first needed, for example when the user picks it on the list page, and it should then show its own texts. A translation that fails to load must still fall back to English.

Right now loadTextCatalogue loops over every language file, parses each one, and copies English into a translation's slot when that translation's file fails. catalogueLanguage only clamps the index. So a start pays for all three files, whatever languageIndex is. My plan is to keep building the slots up front and mark each language as not yet read. The start then reads only languageIndex through catalogueLanguage, and the English fallback happens when a failed language is actually read. That fallback has to read English first, since English may not have been loaded yet, which is the broken-Russian-after-Chinese case. I put the read inside catalogueLanguage rather than at each lookup site, because the lookups probably already pass their language through it. That way every place that asks for texts gets them filled without extra calls. Tables filled by hand have no unread entries, so they count as read.

In this window-level test I pin down two things. First, after a start with a stored language, only that language reports catalogueLanguageRead, and none of the others do. Second, activating a different entry in the list page's comboBox sets languageIndex. The label_3 text must then change, must not be empty, and must equal the catalogue's home/ClickIn text for the chosen language. I include two cases: English then Chinese, and Russian then English. The second checks that English is not read as a side effect of starting in Russian.